When a QuickConnect ID resolves to a device that answers only over plain HTTP, sign-in goes ahead and sends the password unencrypted without the user asking for it. Refuse that case instead, and tell the user the device's address and that they can type http:// before it if they accept sending the password in clear.

Right now sign_in resolves a QuickConnect ID and takes whatever endpoint the probe race returns, copying endpoint->https straight into the address. If the winning probe is a plain-HTTP twin, the login request carries the password in clear, even though the user never typed http://. A typed address already gets this choice: https_unreachable tells the user to type http:// before the address. QuickConnect should follow the same rule, so sign_in refuses when endpoint->https is false and passes host and port to a new text helper. I am not making the probe ignore plain-HTTP answers, because then the user would just see a resolution failure and never learn that the device was reachable.

The message should follow the wording style of https_unreachable. It spells out the full host:port after http://, so the user can paste it as the address. The test sets up a fake NAS with serve_https off and reports it through the directory. It checks the exact text and that SYNO.API.Auth on that device was never called.